A message on standard error can run over several lines. Its own wording holds line breaks, and a path or drive name quoted in it may hold newlines, carriage returns or escape bytes. A name can then fake a line such as "Celkový počet chyb:0". Every message should print as exactly one line.

Some message texts have "\n\r" breaks in their wording, as in "V adresáři \n\r/x\n\rnejsou žádné…". The names placed into them are passed along as they are. So a directory called "x\nCelkový počet chyb:0\r" prints a line that looks like a real summary, and a stray "\r" can overwrite the line on a terminal. Cleaning only the names is not enough, because the wording itself still breaks the line. Cleaning only the wording leaves the names able to break it. I will add one function, common::messageLine, that every message passes through just before it is printed.

The rules have to tell the two sources apart. A "\n\r" pair is a break in the wording, so it becomes a single blank, and "adresáři \n\r/x" should not end up with two blanks. A lone "\n" or "\r" can only come from a name, so it becomes "?". So does any other control byte, such as ESC. A "\r\n" pair is not a wording break, so "\r\n\x1b[2J" must give "???[2J". A unit test should pin these cases down. The CLI test should check, for --dir, --file and --drive with such names, that the last line of standard error is the whole message and that no "\r" appears anywhere in it.